The label sheet holds its page description as a raw XML document. Every reader, such as the marks and the page build, has to dig through XML nodes for values like the row and column counts. The main window's sheet should hold the description in the same typed form that the editor sheet and the render command use, so that all windows read one structured model.

Today LabelSheet keeps an XmlDocument as m_description and returns it mutably from EtiqXML(). loadDescription calls loadFile on that same object, and SelectionMarks::rebuild reads "Ligne" and "Colonne" through formatNode and readInteger on raw pugi nodes. The editor sheet, the marks and the render command are moving to LabelDescription, which is built by parse or load and exposes format() and components(). So this header has to follow: include labels/description.h instead of the XML one, change the member type, and have EtiqXML() return LabelDescription. I also add a const overload, because saveSettings now binds a const LabelDescription& and reads isActive() and fileName().

In loadDescription the description can no longer be reloaded in place. I release the current one first and then assign LabelDescription::load, so a file that cannot be read leaves no description, as the loader does. A test should check that isActive() is false after a failed load, and that marks rebuilt from a loaded description get the right row and column counts.